When object arrays that hold host texts are concatenated, the result today is a plain object array built element by element. This happens whenever at least one input is a column of host texts and the others hold only texts or missing values. The texts stop being host texts, and later operations lose the fast handling they had on the inputs. Concatenation should keep such results as host texts, just as take, where, delete, insert and shift now do. Text arrays joined in should become the same host strings a cast to object would make, and every other mix should behave as it does now.

Today concatenate_flat works out the joined element type and the total length, and checks the byte budget through check_built. It then makes an empty array of that type and fills it with copy_into, which goes through item and set_item. For Object output this unpacks every host text into a generic Value and stores it back, so the result is no longer a host-texts column. The neighbouring operations now detect a host column and rebuild through HostTextsBuilder, so concatenate should do the same. To make that check reusable I want a host_column(a) helper that returns the buffer's host texts for Object arrays and null otherwise. The delete, insert, take and shift paths also call it.

The fast path applies only when the output type is Object and at least one piece is a host column. Each other piece must be either a Str array or an Object array whose items all pass HostTextsBuilder::holds. If any piece fails that, the function returns nullopt and the existing slow path runs unchanged. I keep the byte check before the fast path so the size limits stay the same. For building, host pieces use take of each record by position, which follows the piece's strides. Str pieces go through made(Value::str(text_at(position))), which matches numpy's cast to object. Object pieces of texts or missing values go through made(item).

Edge cases are empty pieces, non-contiguous or strided views (which is why I read through Positions), and a single host piece. A mix with a number in an Object piece, or with a numeric dtype piece, must fall back. Tests should check that concatenating a host column with a Str array and with an Object array holding None gives a host-texts result with the right values in order. A strided host view should concatenate correctly, and a mix containing a number should still give a plain object array with the same values as before.